When the system won't let the current user open an ICMP socket, the ping page shows "Request timed out." That is misleading: nothing was sent, and the user goes looking for a network fault. The page should say plainly that the system does not allow this user to send pings and point at net.ipv4.ping_group_range. Other socket failures should still look as they do today.

Today Pinger::Ping calls OpenIcmpSocket, which tries a datagram ICMP socket and, unless only a datagram socket was asked for, falls back to a raw one. Any negative descriptor becomes PingStatus::NoSocket. PingResultText then folds NoSocket together with TimedOut, BadAddress and SendFailed into the same timeout text. A datagram ICMP socket is refused to a user outside net.ipv4.ping_group_range, and a raw one is refused without CAP_NET_RAW. Both come back as EACCES or EPERM, so I can tell them apart by errno right after the open fails. I'll add a NotPermitted status for those two errors, keep NoSocket for everything else, and give NotPermitted its own message naming the sysctl.

Making the user lose that group or capability can't be done in a unit test. So Pinger has to take a socket-opening function in place of calling ::socket directly, and OpenIcmpSocket has to pass it along for both attempts. That lets a test feed in an opener that sets errno and returns -1. The test runs Automatic mode with EACCES and then EPERM. It checks that the status is NotPermitted and that the text contains both the Chinese explanation and "sysctl net.ipv4.ping_group_range". It also needs a case with EMFILE, which must still give NoSocket, so that unrelated failures aren't blamed on the setting. Since errno is read after the raw fallback, it reflects the last attempt. That is fine because both attempts are refused for the same reason.